The meter today keeps its counters, the connection length and the package as "hhh:mm:ss" texts, and it drives its window itself. It pushes counters, status, tool tip, percent bar and indicator straight into a view object it holds. Counting a tick means stepping text counters second by second. Option flags are kept as raw store strings. The wanted outcome is a meter that holds plain seconds and booleans and announces what changed, so the windows follow it instead of being commanded. That makes the metering logic testable without a view and simpler to reason about.

Right now Meter owns a MeterView reference through MeterServices, and nearly every state change ends in a call on it. load() calls s_.view.showCounters, readOptions() toggles the percent bar's visibility and refreshes it, and MeteringTick::onTick sets the status text and the surface tool tip. The counters monthTotal_, dayTotal_ and userMonth_ are QStrings, and so are their seen and saved copies. The package is a "00:00:00" text, the link state is a "1"/"0" string, and the indivisible and percent-bar options are kept as raw store values that the accessors compare against each time. The tick counts by calling countSecond() once per second in a loop, and each call goes through advance with a text step function.

The root issue is that the meter mixes state with presentation and keeps numbers as formatted text. I want the state in whole seconds (qint64) and bools, with signals for the windows to observe. I'll drop MeterView from MeterServices and its forward declaration. I'll add countersChanged, linkChanged(bool), packageIndicatorChanged(bool) and packageAlertDue, and let the windows connect to those. Status text and tool tip then belong to whoever listens to linkChanged and countersChanged. surfaceToolTip()/setSurfaceToolTip and updatePercentBar leave the meter. An alternative would be a thinner view interface, but that still makes the meter decide when to paint. Observation keeps it ignorant of windows entirely.

Counting becomes countSeconds(qint64), which tells the change once. It should emit one countersChanged for a whole tick instead of one per second, and report whether a ten-minute mark was passed. countSecond() stays private for the per-second first-minute and mark logic. advance takes a counter and a number of seconds, and it keeps the rule that a counter at its limit stays put and the user is told once. loadCounter moves to private and returns seconds, giving zero and repairing the store when the value is missing or malformed, and `current` when the store could not be read. The options are decoded once in readOptions: firstMinuteIndivisible_ and percentBarShown_ become bools compared against schema::FlagOn. The package goes through duration::toSeconds and is taken only when it parses and differs. setPackage(seconds, hours) writes both the Forfait duration and the Forf hours, or FlagOff for no package. The reset actions resetUser, resetDay and resetAll move onto the meter so the windows only ask.

The link needs some care. linkUp_ starts false. I also want a separate linkTold_ so the first tick of a run always emits linkChanged, even when the link is down. Otherwise a window that starts disconnected would never get its initial status. linkKnown() exposes that. connectionDuration becomes std::optional<qint64>, which keeps the "nothing before the first connection" case that the empty string used to express. The package indicator state is held in packageIndicatorShown_ and changed through setPackageIndicator, which should emit only on a real change.

Elsewhere, MeteringTick drops its view usage and DurationText include. It reads the probe as a bool and calls setAlertArmed(!connected). endTick takes a bool. Whatever view code existed has to connect to the new signals and format seconds with duration::fromSeconds. Anything else still reading the string accessors needs a look.

Tests should pin down that the first tick reports the link even when it is down, and that a multi-second tick emits countersChanged once. They should also check that the ten-minute pop-up fires once for a tick passing several marks, and that a malformed stored counter loads as zero. The existing checks can compare durationText(...) of the new numeric accessors against the old texts. Status and tool-tip assertions should keep working once the fixture's language file supplies the captions the view now reads.